The point raw-transform test never checks the point right after mirroring, and it mirrors across the y-axis, so a mirror that ignores where its axis sits would still pass. The sort-view test also inherits the arrow setting from global state. Both tests should pin down exact behaviour.

Right now RawTransformsDrawOnTheMainCanvas mirrors the point at (9, 10) across the line through (0, 0) and (0, 1). It then scales by 2 and applies a non-proportional scale of (0.5, 1), and only the final (-9, 20) is asserted. Because that axis passes through the origin, a RawMirror that mishandles an offset axis could still produce the right number. I will mirror across the vertical line x = 10 instead and assert (11, 10) straight away. Then the scale by 2 and the half-width scale give (11, 20), which replaces the final expectation. The ellipse count of 5 stays as it is, since the number of drawing calls does not change.

SortViewNumbersAndRapids sets the view, numbers, rapids and colour, but not Glob.Arrow. What gets drawn in sort view probably depends on that flag, so the test's outcome hinges on whatever value is left in the global. Setting Glob.Arrow to false explicitly makes the test independent of its default and of test order.